The console's failure tests each start their own scripted server and load a fresh console to check closely related cases. A reply that cannot be saved is checked on its own, even though it is just another failure in the same run. This adds setup cost and spreads one story across several tests. I want that case to become one more step in the existing failure test, and the server-gone case to remain its final step. Coverage must not shrink. In particular, the test still has to prove that an unsaveable reply is shown anyway and that the failure is reported.

Today `FailuresAreReportedWithNumberAndDescriptionAndKeepTheBoxes` walks through several failures and ends by pointing `modTally::TallyUrl` at an unused port. It then checks that an "Error " message naming that URL appears and that the headers and body boxes still hold the last reply. A separate test, `ReplyThatCannotBeSavedIsStillShownAndTheFailureReported`, builds its own `RawServer`, loads the console, and sets the application folder to a "missing folder". It then requests a file and expects the body to contain `<CREATED>1</CREATED>` and a third message starting with "Error 300: " that names the folder. That setup repeats what the first test already has, so I fold the case into it.

Order matters. The server-gone step breaks the URL for everything after it, so the unsaveable-reply step goes before it. The message counts then become 4 after the save failure and 5 after the server is gone. Inside the merged flow the body box already holds the earlier reply, so checking the body again would prove nothing. I clear `txtResponse` before the request. I then expect `Body()` to equal the captured `body`, which shows the reply really was displayed again, probably because the scripted server answers identically. The application folder stays set to the missing folder for the last step. That step fails before any reply comes back, so the final checks that headers and body are unchanged should still hold. I'll confirm that when I run it.

Alongside this, the demo tests for all-accepted and rejected imports get the same consolidation. They become one table-driven test that resets `messages.shown` and deletes the window between cases. It still pins that only the current company is sent, whatever the list shows, and checks the icon, the title and the expected text.